The toolbar turn buttons pick the cube rotation by using the button's direction value directly as an array index. If the callback ever gets an out-of-range or differently ordered value, this reads past the table or rotates the wrong way. Each turn button should reliably trigger its matching rotation, and unknown values should be ignored.

Right now initToolbarButtons builds a static table of member-function pointers ordered left, right, up, down. The setTurnButtons callback indexes it with the raw int it receives, and it only does so when panelShown() is false. This quietly assumes the direction values are exactly 0–3 and in that order. Nothing in this code checks that. A value outside the table is undefined behaviour. A mismatch with however setTurnButtons numbers its buttons turns the cube the wrong way. I plan to switch on named direction constants, kDirLeft, kDirRight, kDirUp and kDirDown, and have the default do nothing. That ties each case to its meaning and not to a position, and it drops the awkward pointer-to-member syntax. The panel check becomes an early return, and its meaning stays the same.

Those constants probably need to be defined or checked in the toolbar code where setTurnButtons produces the values, so both sides share one definition. A test should check that each button calls its own rotate action. It should also check that no rotation happens while the panel is shown, and that a value not matching any constant is ignored.